The database error type lives inside the lookup helpers, as LookupSupport::DbError. Code that has nothing to do with lookups has to include that header and spell the lookup namespace just to catch or document a database failure. The error should be its own general-purpose type, usable everywhere under a plain name.

In the system-info form's Execute, the code loads TGroupRights for LockSystemInfo.GroupID to see whether the systeminfo right is granted. It catches LookupSupport::DbError, logs "System settings: rights not read: " with e.message(), and treats the dialog as not allowed. Its only reason to include core/LookupSupport.h is that catch. Many other places show the same coupling. Several sources pull in the whole lookup header and add "using LookupSupport::DbError". Header comments across hotel services, such as StayRecords, CardStayLocks, OperatorService and MealRecords, say they raise LookupSupport::DbError.

I'm moving the error into its own core/DbError.h at top level, so callers include only that header and catch DbError directly. I'm not adding a namespace alias or leaving a using-declaration in each file, because that keeps the false tie to lookups alive. Every catch site, include and "Raises ..." comment has to follow the move, tests and the test-hotel fixture included. A build of the whole project should confirm that no LookupSupport::DbError reference is left. The logging and fallback behaviour stay exactly as they are.